When the console restarts, it writes a fresh states file, but the loop keeps reading the old file it already has open. It then reports stale states indefinitely. The loop should notice that the file was replaced and pick up the new contents without needing its own restart.

fmm_read_states caches a descriptor in ls->states_fd and only opens kel_path(IC_STATES_FILE) when that descriptor is negative. A restarted console probably writes a new file at that path rather than rewriting the old one in place. Either way, the inode we hold has been unlinked. Every later read returns the same frozen bytes, and nothing ever invalidates the cached fd. That's the whole bug.

I'll fstat the cached descriptor before using it. If st_nlink is 0, the file is gone from the filesystem, so I close it and set states_fd to -1, and the existing open path then reopens the current file. I prefer this to comparing st_ino/st_dev against a stat of the path, because it costs one syscall and no extra state. Reopening on every call would work too, but it throws away the point of caching. One edge case: if the console has unlinked the old file but not yet created the new one, the reopen fails and goes through the existing error handling. If fstat itself fails, we keep the fd as before. This needs the sys/stat.h include. A test should replace the file under a running loop (unlink, then create a new one) and check that the next read returns the new contents.